ODT paragraph styles that set all four margins with the single fo:margin attribute come in with no spacing or indentation. Only the per-side attributes (margin-left, margin-right, margin-top, margin-bottom) are honoured today. Such paragraphs should get the shorthand value on every side: left and right indent, space before and space after. A side that a style also gives on its own should still win over the shorthand. Without this, documents written this way lose their layout on import.

Right now ParaProps::read takes indentLeft and indentRight only from margin-left and margin-right. ParaProps::readSpacing takes spaceBefore and spaceAfter only from margin-top and margin-bottom, and clamps both to between 0 and kMax (31680). The fo:margin attribute is never read, so a style with only fo:margin="0.1in" leaves all four values unset. The cause is just that the shorthand is never parsed.

I'll add a small helper in the anonymous namespace, next to placementOf. It takes the properties node, a side's attribute name and the already parsed shorthand, and returns the side's own twips value if there is one, else the shared value. Each of the two readers parses margin once and passes it in for its two sides. That keeps the precedence rule in one spot. It also leaves the split between read and readSpacing alone, which matters because readSpacing may be called on its own. So the shorthand has to be parsed inside readSpacing too, not handed down from read.

Edge cases: the clamp on spaceBefore and spaceAfter still applies to a value that comes from the shorthand, so a negative fo:margin gives zero space. Left and right indents stay unclamped, as before. If neither the side nor the shorthand is present, nothing is assigned, so inherited values survive.

A test should check two styles. One with fo:margin="0.1in" alone should give 144 twips on all four fields. One that also sets margin-top="0.2in" should give spaceBefore 288 while spaceAfter stays 144.